When fixes are undone, the restore report for udev_write_cache_check lists "reload the udev rules" before "install the write-through rule". Undo should restore steps in reverse order of how they were applied, and report them in that order. Otherwise undo state and output are misleading.

In ApplyFixesRecordsAndUndoRestores, the udev check applies two steps. It reloads the udev rules and then installs the write-through rule file under /etc/udev/rules.d. The undo output currently prints the reload restoration first and the rule-file restoration second. That expected ordering probably mirrors how the undo path walks the recorded changes. It may replay them in application order or via some other ordering. A proper rollback should unwind last-applied-first: remove the rule file, then restore the rules-as-loaded state. Only then does the reload reflect the file being gone.

I'll make the undo walk the recorded entries in reverse and fix this expectation to match. The rule restoration line comes first, then the reload. The ceph-tuned-adm block has one step, so its output is unaffected. The test should still assert that the rules directory ends up empty, and pin the exact restore order in stdout. Other tests that check multi-step undo output probably need the same reordering and should be checked.